The distances command only understands PHYLIP and NTSYS input today. Delimited tables, NEXUS and VCF files can't be fed to it directly, even though other parts of the CLI are learning to read those formats. A user should be able to pass any supported format, picked by `--from` or detected from the file. Failure messages should name the input the same way they do now. A single-data-set format should still work with the rest of the command as before.

At present, RunDistances opens the input with OpenInput and hands that ItemReader to LoadFirstDataSet. It then keeps the same reader so RunRemainingDataSets can walk through further data sets in a PHYLIP or NTSYS file. That only works because every input is a layout file read as a stream of items. The shared loader is being reworked to choose a format, so LoadFirstDataSet now reads the first data set itself and returns an optional ItemReader. It returns a reader only for the two layouts, and nothing for tables, NEXUS or VCF, which hold one data set each. It also takes an ostream for notes, such as skipped VCF variants, so I pass context.err. OpenInput goes away, and this file has to follow the new signature.

When reading is delegated to other format readers, the optional is empty. RunDistances then dereferences it when calling RunRemainingDataSets. I believe this is fine only because data->multiSet is false for those formats. Probably RunRemainingDataSets does not touch the reader unless several data sets follow, but I still need to confirm that in its body before I rely on it. The alternative is an explicit check, as CountDataSets in info does. The `--average` refusal for a single-set file already runs before that point.

The error message for a data set that could not be read currently builds the input name inline. InputName is moving out of the anonymous namespace into the shared header, so I use it here, as info does. Tests should pin a few things. A CSV or NEXUS input should produce one matrix without crashing. `--average` on such a file should still be refused. A broken later PHYLIP data set should still report the matrices already written and name the input correctly.